In work mode the program wants to read each scheme window's bindings ahead of time, from the SVG files that the window's panels will show. Today there is no way to get that list without building and reading the whole window. Given a window file, I need the full SVG file names its panels will show once read. That includes panels nested inside other controls and names with non-Latin characters. The names must match exactly what the panels report. A missing or broken window file should yield no names and no message, since the window's own read already reports it.

Right now a panel's SVG file name is only known after LoadFromFile builds the window. MakePathsAbsolute then turns the stored FileName into a full path against storedPathBase, which is the current folder in compatibility mode and gProjectDir otherwise. To learn the names ahead, I parse the text form with parseTextForm and walk the object tree recursively, since panels can sit inside a TPanel. For each object whose class, looked up in ClassRegistry, has TzovSvgPanel among its ancestor names, I take the FileName property if it is not empty. Matching by ancestry rather than by exact class name also catches subclasses. Objects with no FileName, like an empty panel, give nothing.

The key point is that the names must equal what the panel's getFullFileName reports, not some close copy. So I resolve them the same way the read path does. I pass the text through resolveStoredPath against the base, then through svgFullFileName with the folder that has a trailing separator. The folderWithSeparator helper and isSoundPlayer currently sit in an anonymous namespace further down the file. I move that namespace above the new function so the helper is visible to it.

For errors, a file that will not open returns an empty list. A parse Exception is caught and ignored, because the window's own read reports the broken file, and a second message would be a duplicate. The test should load a window whose panels are at the top level and nested, with a Cyrillic folder written as #-codes. It compares SvgFilesOf against the panels' getFullFileName in order, then checks that a truncated file and a missing file both give an empty list and leave the message recorder empty.